The tree-operation tests have grown into many small cases, each setting up its own temporary device to check one thing. Some of them overlap: one test checks that a copy has no depth limit, and another separate test builds a second tree only to show that a copy into the source's own subtree is refused. I want this file trimmed to fewer, denser tests. The behaviour that matters for copy, remove and the case clash on the device must still be pinned down. The archive-recording helper and the archive-mode and measurement cases should go from this file.

Right now the file has a `RecordingArchive` helper that collects the paths `CopyTree` hands to an `ArchiveWriter`. It has a `HasNoDepthLimit` copy test and a separate `RefusesADestinationInsideTheSource` test. It also has an archive-mode test that checks top-down ordering of files and folders, and a `MeasureTree` test that counts folders, files and 64-bit byte totals, with ROM files included. Several neighbouring test files are being folded into table rows or merged cases in the same spirit, so this file should read the same way.

The refusal case needs no tree of its own. The depth-limit test already builds `\S` with a leaf fourteen levels down. I can ask `CopyTree(d.fs(), "\\S", "\\s\\Copy")` first and expect `ran` to be false, then go on to the real copy into `\D`. The order matters. The refused attempt comes before the successful copy and the `RemoveTree`, so a half-made `\S\Copy` would show up before anything else touches the tree. Running the refusal on the deep tree rather than a one-file folder also makes sure the check happens up front and not after walking part of a long chain.

The destination spelling `\s\Copy`, with a lower-case s, is worth keeping. The device cannot tell case apart, so the "inside the source" check has to compare paths without regard to case. A test that used `\S\Copy` would miss a case-sensitive comparison. The old test checked that `\S` still listed only `a.txt`. In the merged test I check instead that `\S\Copy` does not exist. That is the exact thing a wrongly allowed copy would leave behind, and it holds no matter how deep the source is.

Dropping the archive-mode and `MeasureTree` cases is the part I need to be careful about. I still have to look at whether `CopyTree` with an `ArchiveWriter` and `MeasureTree` are still used in production. If they are, I need to check whether their behaviour is covered elsewhere: ROM files included in the count, folders counted below the top only, and archive mode creating nothing on the device. If they are still used and nowhere else covered, that coverage should probably move rather than simply disappear. Once the archive test is gone, `RecordingArchive` has no users and should go with it, so no unused class is left in the anonymous namespace.

The remaining tests stay as they are: the all-levels copy that skips ROM and dot folders, the `RemoveTree` test that keeps ROM files and their folders, and the host-files case-clash test. The host-files helper stays too. I also need to check that nothing else in the file still includes or refers to the archive or measure headers only for the deleted cases. If one does, the include can go.

The merged test has to pin down several things. First, the refused copy reports `ran` false and creates nothing under the source. Second, the same source then copies fully into `\D` with the leaf readable at depth fourteen. Third, `RemoveTree` on the deep source completes and leaves `\S` gone. The name should say both things it checks, and a one-line comment can state the rule: no depth limit, but never into the source's own subtree.